The loop-balancing benchmark no longer builds. The front-end interface has replaced its single message dialog with separate calls for the continue question and the end-of-run notices, and loop balancing now expects a pipe lookup prepared by the caller. The benchmark should build again, answer "yes" silently, and time the balancing step alone, not the one-time setup, so its numbers stay comparable.

The benchmark's SilentUi overrides show_dialog and returns kFirstButton. Neither exists on UserInterface any more. Its place is taken by ask_continue, run_completed and run_failed, which take Question, CompletionNotice and FailureNotice. I give SilentUi the three overrides: ask_continue returns true so a run is never stopped, and both notices do nothing. The other benchmark front-ends, YesUi and the one that tracks max_correction, need the same change. The project-reading benchmark also has to pass a ProjectReading to read_project.

balance_loops now takes a LoopPipeIndex built from run.st. I build it once, right after load_grid_network and outside the timed loop. Each iteration only copies start_flows back into loop_pipe_flow and clears correction_count. That probably leaves the network layout unchanged, so one index stays valid for every iteration, but I should confirm that balance_loops does not change anything the index depends on. Building the index inside the loop would instead time the setup along with the balancing. The things to check are that the benchmark builds and that SetIterationTime still covers only the balance_loops call.